Two things in the Qt backend behave differently from what Win32 programs expect. First, a list box with a horizontal scroll bar never scrolls sideways: long lines are cut off, and a selected line does not span the view. Second, when a program brings a window to the front without activating it, the window manager may activate it anyway and take the focus from the window the user is working in. Such lists should scroll to their widest line. A window raised this way should leave the activation where it was, and the program should be able to ask whether a window is the active one.

Today `FitColumns` returns at once unless the list has `LBS_MULTICOLUMN`. `SyncList` clears the grid size for every single-column list. A `WS_HSCROLL` list therefore gets lines exactly as wide as the viewport and never gains a horizontal extent. My fix is to treat both styles as lines laid out wider than the view. The widest-line measuring stays in `FitColumns`, and I split the grid sizing into `FitWidth`. In a scrolling list, a line's width is the widest line plus margins, but never less than the viewport width, so a highlighted line still spans the view. That depends on the viewport, so the header declares a `resizeEvent` override that calls `FitWidth` again. I also declare a `showEvent` override, because a dialog may set the top line before its list is on screen. The view should scroll to `l->top` once it is laid out. `widestLine`'s comment and the `FitColumns` doc need widening to say this.

For activation, the backend interface gains a flag: `Raise(WndState*, bool activate)`. When the flag is false, I record three things: the window shown inactive in `m_shownInactive`, a `QElapsedTimer` in `m_shownInactiveAt`, and a `QPointer` to the window that was active in `m_keepActive`. A guarded pointer matters here because that window can vanish. `KeepActivationAway`, called from the event filter, hands activation back only if the raised window is activated within a short window of time. Later, deliberate activations by the user stay untouched. I also add `Active` so the core can tell which window the display has active. `OwnerHint` and `TellOwnedWindows` are declared for owner handling, and their implementations still need writing.

Tests should check three things. A `WS_HSCROLL` list's grid width is at least the viewport width and grows with its longest line. A top line set before show is the top line after show. Raising without activation leaves the previous window active.